Saving EXIF from the editor always rewrites the image file, even when nothing actually changed. This happens when a user only clicks rows, which marks them, or applies a template whose values match what was read. Such a no-op save should leave the file byte-for-byte untouched.

Today TfrExif::SaveExifToFile checks that image_ exists, takes the Params record, sets EXIF_HASEXIF to true, builds the path from FILENAME and goes on to write. It never asks whether the values differ from what was loaded. So clicking rows, which marks them dirty, or applying a template with identical values still rewrites the file. That touches its bytes and timestamp for nothing, and for formats like TIFF it may re-encode. The record apparently already keeps a snapshot of the values as read, in ExifReadValues. I want to compare that snapshot with the current values, via ExifFieldValues from metadata/ExifFields.h, and return true early when they are equal.

I compare values rather than trusting the row-marked flags, because the flags are exactly what is unreliable here. The check has to come before EXIF_HASEXIF is set, so a no-op save doesn't alter the record either. If the snapshot is empty, meaning nothing was read, I still write, since a new EXIF block is then intended. I still need to confirm that ExifReadValues is filled on load and refreshed after a successful save. A test should save an unchanged, click-marked record and assert the file bytes and mtime stay the same. It should also check that a real edit still writes.